Saving a large document through the XML writer costs far more than it should. Every piece of markup, every escaped value and every number goes through a general-purpose encoding stream, often after being built up as a temporary wide string first. Big saves are slow, and their cost grows with the number of pieces written. I want saving to be cheap per piece, with output byte-for-byte identical in every encoding the writer supports. I also want callers to be able to set `durable = false` for a file that need not survive a crash. Such a file must still replace the target only as a complete file.

Today the writer owns a `SafeFileWriter` and an `EncodedOutputStream` built on top of it. `Write` hands wide text to `stream_.WriteWide`. `WriteEscaped` first builds a whole escaped `std::wstring` through `EscapeXmlText` and then writes that. The integer writers return a `std::string` from `Decimal`, and `WriteDouble` goes through `FormatXmlDouble`, which makes yet another `std::wstring`. Each call also checks `stream_.good()`. A document is thousands of tiny literals and values, so nearly all of the cost is per piece: allocations, transcoding, and the stream's own machinery. Very little of it is actual output.

I will drop the stream and give the writer a private fixed block of `kBlockSize` bytes that goes to the file whole when full. For UTF-8, the usual document encoding, I encode each `wchar_t` straight into that block. For any other encoding I still call `toolbox::EncodeText` on the piece and append the bytes. For UTF-8, the C-string overload encodes as it reads, so the short literals are never measured first. I prefer this to keeping the stream and only removing temporaries, because the stream's per-call cost is the bulk of the problem.

Escaping always yields ASCII, so I can move the escape loop into a template that appends either to a `std::wstring` or to the buffer. To support that, the buffer gets `push_back`, an iterator `append` and a `value_type`. `EscapeXmlText` and `WriteEscaped` then share the same code and cannot drift apart, and writing an escaped value no longer allocates. Numbers are formatted into a stack array and passed to `WriteAscii`. `FormatXmlDouble` stays, because the test compares against it.

There are several edge cases. The direct encoder has to match `toolbox::WideToUtf8` exactly, so surrogate values and anything above U+10FFFF become the replacement character. The loop flushes whenever fewer than four bytes remain, so no character is ever split across a flush. In `AppendUtf8` I keep the data pointer and the cursor in locals. Otherwise every byte stored through `char*` could alias `used_`, and the compiler would have to reload it each time. `Flush` writes nothing once the file has failed, but it still empties the buffer. A new `Writing()` check on `open_` and `file_.Failed()` replaces `stream_.good()`. `Close` must flush before it asks `file_.Failed()`. The destructor of an unclosed writer only clears the buffer and abandons the file. `Open` resets the encoding and clears the buffer, so a reused writer starts clean.

The header changes with this. The `ForkStreams.h` include goes, and the `Buffer` class, `encoding_` and `Writing()` come in. `buffer_` must be declared after `file_`, because it holds a reference to it. `XmlWriterOptions` gains `durable`, which defaults to true and is passed to `file_.SetDurable` before `Open`. I should still check what `SetDurable` does for the rename when it is false.

Tests should pin down two things. First, output that crosses block boundaries: pieces of varying length that mix one- to four-byte characters, a lone surrogate, markup characters, newlines and numbers, written well past several blocks and compared to what `WideToUtf8` of `EscapeXmlText` and `FormatXmlDouble` give. Second, a header case with `durable` off that yields the same complete file as the durable one. The existing value-text test should pass unchanged.